The market entry's field `MinCena` reads as "minimum price", but it actually holds yesterday's price: the price before the last day change, which the trend marks compare against. The name misleads anyone working on prices. Saved games must not change, so the field should still be stored under its existing `TrhNNMinCena` key. There is also no easy way to check that a save followed by a load returns every city, market, logbook, fleet and voyage record exactly as it was. A test that swaps two keys should fail on a single whole-record comparison instead of many field-by-field checks.

Today `MarketEntry` keeps `MinCena` next to `Cena`, and its comment calls it yesterday's price. The day change assigns it the current `Cena` just before it steps the price. The market rows subtract it from `Cena` to get the trend. Nothing about the value is a minimum, so the name is simply wrong. I want to rename it to `VcerejsiCena` ("yesterday's price") and widen the comment to say what it is. The comment should also say that the file keeps the old key `TrhNNMinCena`. Renaming the key as well would break every existing save for no gain, so the rename stays in the code only. The save and load code must therefore map the new field name to the old key. I still need to check that mapping when I update the game-file reader and writer.

The second need is comparison. I plan a round-trip test that fills every field of every section with a value that no other field in that section holds, and makes the cities differ from one another. The test then saves, loads and compares. A key written from the wrong field, or read into the wrong one, then shows up as a mismatch. Comparing by hand would mean listing every member, and that list would drift as fields are added. Defaulted equality keeps the check complete without upkeep. So `MarketEntry`, `CityRecord`, `LogbookPage`, `LogbookCity`, `Logbook`, `FleetRecord` and `VoyageRecord` each get a defaulted `operator==`.

Defaulting only compiles if every member is itself comparable. The enclosing records hold arrays of entries and pages, and `CityRecord` holds the market array, so the inner types need equality before the outer ones. Whether `GameState` or other structs also need it is something I still need to look at. `FleetRecord` carries a double array and `CityRecord` carries doubles, and these compare exactly. That is fine for the round-trip as long as the writer keeps full precision. The test values should include fractions such as .5 and .25, so any rounding in the writer would show.

Everything that names the old field has to follow the rename: the day-change code, the market-row builder and the day-change test's expectations. The round-trip test should pin down that the loaded records equal the saved ones for every city slot, the logbook with its current city, the fleet with its cargo, and the voyage. It should also confirm that yesterday's price still lands under `TrhNNMinCena`.